The sign-in screen builds its own collaborators instead of receiving them. It creates a fresh `SessionManagerService` each time it stores the signed-in account. It builds its account repository without being told which API client to use. It also repeats route names as literal strings such as "LoginRoute" and "BaseAppRoute". This makes the screen hard to test with fakes, and it lets route names drift from the router's definitions. The login screen should get its shared services from whoever creates it and take route names from the router. Login and registration should behave the same as now.

Today `LoginScreen` is constructed with only a `StackRouter` and a parent widget. It reaches out for everything else itself. After a successful `login()` it awaits `SessionManagerService().setUser(signedIn)` on a throwaway instance. In `registerAccount()` it hands the same kind of temporary `setUser` call to `runDetached`. `_accountRepository` is built from just the widget pointer and a flag, so the repository chooses its own API client. The object name is the literal "LoginRoute", and the dashboard target is `PageRouteInfo(QStringLiteral("BaseAppRoute"))`. None of this can be swapped in a test, and the names can silently disagree with the router.

The wider effort is to give screens one application-level services object holding at least `api`, `session` and `settings`. The register, settings and update-required screens and the auth guard are moving the same way. So `LoginScreen` takes `AppServices&` as its first constructor argument and keeps it in `_services`. It passes `services.api` into the account repository and calls `_services.session.setUser` in both places. I include `app_services.h` and drop the direct session-manager include. I could instead inject only the session service and the API client as separate parameters. A single bundle keeps constructor signatures stable as screens need more shared state, and it matches the sibling screens. For names, I use `LoginRoute::kName` for the object name. I build the dashboard from `BaseAppRoute()` so its name comes from the route type; the existing code still adds children to it afterwards.

A reference member means the services object has to outlive the screen. That probably holds if the app owns it, but I should confirm it at the construction site. The detached store in `registerAccount()` now calls `setUser` on the shared session rather than a temporary, so its lifetime rests on that owner too. The `try`/`catch` around the awaited `setUser` in `login()` and the `alive` checks stay as they are. I also need the header to declare `_services` in the right order, ahead of `_router`, so the initializer order matches. The router, or whatever builds `LoginScreen`, must pass the services through.

A test should build `LoginScreen` with a fake session and API. It should check that a successful login stores the account through the injected session and navigates to a route named like `BaseAppRoute`. Children should be `SelectAvatarAndUsernameRoute` when the avatar id or username is missing. Registration should store through the same session, and the widget's object name should equal `LoginRoute::kName`.